When two programs add a logbook entry for the same second at the same moment, both can succeed. The database then holds two entries for one second. Adding an entry must succeed for only one writer. The other must get "already exists", so the logbook keeps one entry per second.

Right now createLogbookEntry opens a Transaction, calls logbookEntryExists, and only inserts with insertLogbookEntry if nothing was found. That check-then-insert is a race. Two connections can both see no row and both insert, and the transaction does not stop it, probably because of the isolation level. The fix is to let the database decide. I do a single INSERT into HYDOARCHIVE with ON CONFLICT (DATUM) WHERE TARVELONID = -1 AND ASID = 0 DO NOTHING. Then numRowsAffected tells me whether this call created the row, and the explicit transaction is no longer needed.

This depends on a partial unique index on DATUM for logbook rows. I have to check that the schema code creates it on both SQLite and PostgreSQL, and that existing databases with duplicate logbook rows can still migrate. The literals -1 and 0 have to match kLogbookTarvelonId and kLogbookAsid. A test should pin down that inserting the same second twice returns true and then false and leaves exactly one row.